The settings table already has a test that keeps README and the man page in step with the keys. Nothing does the same for the commands' flags. README has a flag table and the man page has a COMMAND FLAGS section, and both can drift from what the program accepts. A flag's values, the commands that take it or its default can change and the docs will not follow. I want a check that fails when either document misses a flag or shows it wrongly, so the docs stay in line with the code.

The existing SettingsTable test reads README.md and man/mogem.1 and checks every key's row. The flags are described per setting row. Each row carries a command_flag with its name, letter, commands and face default, and several rows can share one flag. I would rather not read those rows again in the test. The help code now builds merged flag entries through flag_entries(), which joins rows that share a name and commands and also joins their words and help. It also has command_names() for the commands column. Checking the documents against that same list keeps the help output, README and the man page tied to one source. Pulling in cli/help.h is the only new dependency.

For README, I cut the table from its header line "| flag | values | commands | default | effect |" up to the first blank line. I strip the backticks so the rows compare as plain text. The number of lines after the header that begin with "| " must equal the number of flags plus one. Then each flag must have a row whose first four cells are its name, values, commands and default. The effect column stays free text.

The man page needs its own form. Every hyphen in the flag name is escaped as "\-". A keyword flag lists its words joined by " | ". A flag without words falls back to its values text. A switch with no value at all has to appear as a bare .B line, and any other flag as .BR with the name and then the values after a leading space. Whenever a check fails, the message should name the missing line.